The binomial sampler's worked-value tests cover the inversion stop where exp(-n p) meets the running product of uniforms, but only in one form. They miss cases where only extended-precision exp, or 64-bit rounding of n p onto a tie, decides the stop. Such seeds should be pinned so a double-only implementation fails.

The table in WorkedValuesAfterAReset already has one entry, p = 0x1.aba6ad344cc99p-6 with n = 25, where the product of uniforms lands exactly on exp(-am). That entry catches a double product or a <= comparison, but it doesn't separate two subtler failure modes. In one, the double exp rounds up while the extended exp(-am) rounds down onto the product. In the other, n p computed in 64 bits falls on a tie that goes to the even am, while a double product lands one ulp lower and its exp is large enough to move the stop. Each of these yields a different draw count, so each needs its own row.

I'm adding two rows with the same 2.0 and 3 parameters and the expected results from exact arithmetic. The first is p = 0x1.1d3675f6312f4p-5, n = 25, expecting 29705, where the meeting happens at draws 29706 and 29707. The second is p = 0x1.fb579e2bca3d7p-21, n = 1048726, expecting 12, where draws 13 and 14 matter. Both are test-only; the sampler itself shouldn't need changes if it already computes in extended precision.